The Tools menu's web commands ("Google Search..." and the RWHOIS submenu items) fetch their addresses from a process-wide settings accessor at the moment they run. That makes them hard to test: each test has to reset and fill in the global endpoint values and restore them afterwards. It also hides what these commands depend on. The goal is for each caller to supply the endpoint values the commands use, so tests and callers can control the addresses directly. The existing behaviour, prompts and messages should stay exactly as they are.

Right now GoogleSearchCommand, RwhoisCommand and FillRwhoisMenu all call Endpoints() directly. GoogleSearchCommand checks whether searchBaseUrl is blank before it asks anything, and builds its URL from that same field. RwhoisCommand reads rwhoisGatewayUrl the same way. FillRwhoisMenu uses the gateway to decide whether the submenu is visible. Because the tests have to go through that global, the fixture holds an Owned<EndpointValues> and then writes through Endpoints() in SetUp. That is awkward and couples the tests to shared state.

I'll give each of the three functions a const EndpointValues& parameter and forward-declare the struct in the header rather than including its definition. Passing a reference keeps each command reading the current values at call time, as it does today, instead of copying a snapshot. The trade-off is lifetime. FillRwhoisMenu's triggered lambda now captures endpoints by reference next to launcher, so the header comment must say that both have to outlive the menu's actions. I'll put endpoints ahead of launcher to keep the argument order consistent. The minimize default on GoogleSearchCommand stays where it is.

The other functions that read these globals, SearchWebFor and TerminateProcessCommand, get the same treatment, and TfrmPrcInfo's constructor takes the settings and endpoint values. Every call site, probably the main form, will need a look so it passes the right instance. In the tests, the fixture becomes a plain EndpointValues member that each case edits. The tests should confirm three things. A cleared searchBaseUrl gives the "not configured" message and asks nothing. A cleared gateway hides the RWHOIS submenu. Menu items built from the passed values still open the gateway page.